This test's wrapper around the simulated machine's tools, `WrongAnswers`, makes chosen commands answer wrongly: answering nothing, leaving out an item, answering in German, or lying in its exit code. It has its own copy of the fault logic: a regex that drops the first "Name=Value" line and hard-coded German replacement texts. That logic probably already exists in the shared fault-injecting command runner other tests use. If the two copies drift, the tests disagree about what a "wrong answer" looks like. The test should produce exactly the same faulty output as the shared runner, so there is only one definition to keep right.

Right now `WrongAnswers::run` builds the command line from the tool and its arguments and looks up whether a fault is set for it. For `AnswersNothing` it returns an empty result with exit code 0 without running the tool. Otherwise it runs the real tool and then changes the result. `LeavesOutItem` uses a static multiline `QRegularExpression` to remove the first "Name=Value" line from stdout. `OtherLanguage` replaces "No rules match the specified criteria." and "Ok." with German or differently cased texts in both stdout and stderr. `ExitCodeLies` flips the exit code between zero and non-zero. The first three of these probably duplicate what `FaultyCommandRunner` does, and the duplicates can diverge.

I want those three cases to call `FaultyCommandRunner`'s shaping of an answer instead of repeating it here. I'll use a static `answered(result, fault)` that takes a `CommandResult` and a `Fault` and returns the faulty result. For `AnswersNothing` I pass an empty default result, since the tool never runs. For `LeavesOutItem` and `OtherLanguage` I move the real result in. I still need to check that `answered` exists as a public static with that signature. I also need to confirm that `Fault::AnswersNothing` gives back exit code 0 with no output, as the local comment promises. If the shared runner behaves slightly differently, for example by matching items another way, tests that relied on the local regex may shift, and I should review them.

`ExitCodeLies` stays local. The shared runner doesn't seem to have an "exit code says the opposite" fault, and a one-line flip doesn't justify adding one there. I'll reword the class comment to say the wrong answers come from the fault runner, or from an exit code that contradicts what the tool did. That keeps the split clear. With the regex gone, the `QRegularExpression` include goes and `support/faultycommandrunner.h` comes in.

The existing tests that use `WrongAnswers` should keep passing unchanged. That pins the point: the faults here are the same ones the shared runner produces. One edge worth watching is output with no "Name=Value" line at all. The old code left such output untouched, and the shared runner should do the same rather than fail.